Several C++ test files no longer match the project's formatter settings. In this Wi-Fi device test, the temp data-folder path, the settings.json path and the curl command string run past the column limit, or are wrapped in a way the formatter would lay out differently. A formatting check or a reformat on save then reports noise that has nothing to do with real edits. The wanted outcome is that these tests read exactly as the formatter would produce them, with no change to what any test does.

Three statements in this test are out of step with the formatter. The `path` member of `DataDir` starts its initializer on the declaration line and continues the concatenation with a deep hanging indent. The `settings` path, which joins "sd", "ext", "apps_data", "wifi" and "settings.json", sits on a single over-long line. The curl call breaks inside `run_command`'s argument and aligns the continuation under the opening parenthesis. The same kind of drift appears across the other tests I am touching: console, MQTT, TLS, and the subscriber/publish helpers. So the job is a formatter pass, not hand-tuning one file.

The fix is to accept the formatter's layout rather than invent my own wrapping. For `DataDir`, that means breaking after the `=` and keeping the `temp_directory_path() / (...)` expression on one continuation line. For `settings`, it means the same break after `=`. For the curl command, the argument moves to its own indented line after `run_command(`. The `+` then ends a line, so `std::to_string(wifi_port) + "/"` starts the next one. I must not re-join the adjacent string literals or move the `+`. The resulting string stays "curl -s -o /dev/null -w '%{http_code}' --max-time 20 http://127.0.0.1:<port>/", and the quoting of `%{http_code}` must survive untouched.

No behaviour changes, so no new test is needed. What matters is that the existing suite still builds and passes, and that running the formatter again on these files leaves them unchanged.